After a test run that only lists graduating leavers without checking them out, the seeded leavers stay in the database file and their rooms keep the raised occupancy. That data then leaks into later runs. The fixtures need a way to remove those leavers again and restore each room's 已住人数.

The helpers here seed a database file. `addLeavers` puts residents into it, and `removeHistory` takes their stays back out of the history by student-number prefix. Nothing undoes the leavers themselves. The listing path now reads rows straight into `PackedRows` and never checks anyone out, so after such a run the leavers and their room counts remain. I will match leavers the same way `removeHistory` does: `学号 like prefix || '_______'`, which is the prefix followed by exactly seven characters.

A room can hold several leavers, so I count them per 宿舍号 first and lower each room by its own count instead of by one. The counting has to happen before the delete. I run the count, the updates and the delete inside `BEGIN IMMEDIATE`/`COMMIT` so the counts and the residents change together. If a statement throws, the transaction is probably rolled back when the connection closes, but that still needs a look. A single correlated update would also work; the per-room map is simply easier to read. The header declaration is added alongside. A test should seed leavers spread across shared rooms, remove them, and check two things: every room's 已住人数 is back to its earlier value, and students outside the prefix are untouched.